When several CLI processes send through the same SMSC account, each one pairs delivery receipts only with what it sent itself. A receipt that arrives on another process's bind is unmatched there, and each process enforces its --rate on its own, so together they exceed the account's budget. Users want processes to share receipt pairing through a store given by --store, and to share one submit rate given by --rate-store. A receipt should reach the run that sent the message, even if another process received it.

Today the Client holds only the embedded server, the session and the connection details. Config sets receipt_matching.wait to zero, because the CLI pairs every receipt with its own sends, including submit_multi and texts. That only works when one process owns every message on the account. I am giving the Client a shared receipt_store, a shared rate_limiter and an account name. These can only be opened once host_ and port_ are known, because the account defaults to host:port/system_id, so OpenShared runs after that point and not in the constructor. With a store, the session has to wait for receipts, since another process may write the entry after its receipt has already arrived. The exception is pair_locally_: send with submit_multi still pairs those receipts itself, because one response can stand for several per-destination ids. A run number from NewRunNumber tags this process's entries.

A receipt the store matches to another run's entry needs that run's description, so a RunBoard reads it, and ForOtherRun looks the run up and hands the outcome on. The destructor has to reset board_ after session_ and before server_, since the board's lookups run on the loop executor. FlushStore issues a take and waits up to 3 s, because the store's worker answers it only after every earlier write. It warns if there is no answer in time and reports remember_dropped. Tests should cover two processes where one receives the other's receipt, the flush warning, and a bad --store URL failing with a usage error.